Closing the screen on show picks its routine through kind-name rules scattered through the code, so one close routine can serve several kinds and a registered kind can be expected to close something it never shows. Closing should run exactly the close behaviour the kind on show declares, and nothing when it declares none.

Today the behaviour of each screen kind is spread across string comparisons on `g.screen_kind`. The sound notification checks `slide_velk`, `panorama`, `menunoroll` and others. The text links go through a `follows_links` list. The scroll arrows use `shows_text_list`, and `tick_text` tests `scheda_testi_multipli`. Close dispatch follows the same pattern: the current test expects "mainmenu" to run `close:menu` and "scheda_testoimgcitazioni" to run `close:scheda_testoimg`. It also registers "help" with a close routine that the help screen never uses. I'm moving these decisions into one per-kind record looked up for the kind on show, holding its sound hooks, link rule, arrow rule and four-pane flag. Close then comes from that same record, with no alias matching.

The test should pin down several cases. An exact kind runs its own close routine. A kind registered without one, probably what `fake_kind("help", false)` sets up, runs nothing. An empty kind and an unregistered name ("nonesuch") also run nothing. The alias cases no longer apply, so I'm renaming the test to say that close uses the routine of the kind on show.